The chart tests repeat the same setup by hand in almost every case: run the simulation, show, render at 800 by 600, take the report, then search its marks or texts in a hand-written loop. This noise makes each test's intent hard to see and the boilerplate drifts between files. The disturbance test for the load mark and the plant's own PV should read as plainly as the others, checking only what the chart draws.

Today `TheLoadIsMarkedAndThePlantsOwnPvDrawn` sets the load step, noise and seed boxes, presses "C 1 0 0 5 10", calls `Show({})` and `Render(800, 600)`, and finds the "load" mark with a `std::find_if` and a lambda. The fixture already has `Afresh`, which forgets, simulates each run and renders at 800 by 600 by default. I want the test to go through it and look the mark up by name through a small shared helper, one the other chart files can use in place of their own `ranges::find` calls. A pointer that is null when the mark is missing keeps `ASSERT_TRUE(load)` short. Two things need a look before I rely on this. `Afresh` calls `Forget()` after the boxes are set, so I must confirm that forgetting clears the history but leaves the field boxes alone. It also skips `Show({})`, so I must confirm the marks and plant line don't depend on it.

The loop over the ten rows also checks that each noisy sample sits within .5 of the true PV. That is a claim about the trace, not about what the chart draws, so I drop it here. I still need to check that the simulation tests cover the noise bound. What the test must keep pinning is unchanged: the load mark at step 5, labelled, with its "load 20" text, and each of the plant line's ten points at the pixel of `TruePv` for its row, apart from the read line.